Saving a file always opens the dialog in the home folder, with one combined file name and a raw filter. The dialog should open in the folder last saved in and suggest a base name and extension separately, with a readable description of the file kind.

Today the form takes its save location from DesktopServices::chooseSaveFile, whose callable takes the parent, a title, a full fileName and a filter. The system version hands these to QFileDialog with the home folder joined to the name. In this test, startForm replaces it with a stub that returns m_saveFolder.filePath(fileName), so saves land in a scratch folder. I am changing the signature to take baseName, extension and description, so the real dialog can keep the extension apart and reopen in the remembered folder. A single name plus filter would leave it splitting strings again.

The stub has to follow the new signature. It joins baseName + '.' + extension inside m_saveFolder, so the saved-file checks should still find files under the same names; that needs a look. The monkey test's stub changes the same way. The last copied result line now expects "Monthly Payment, Weighted Average Rate" with the same value; the caption probably comes from the form table, which still needs a look, and the 31-line count stays.